Two kinds of stall never end today. A runner call whose outputs are queued but never sent keeps holding its share of the send backlog with no limit. A task whose source goes quiet, such as a UDP stream that ended without closing or a server that stalls, waits for frames forever instead of failing. Both should give up after a configurable time. The stalled call should be cancelled. The quiet task should end as failed and say why. Operators set the limits with MORVANE_SEND_STALL_SECONDS and MORVANE_TASK_SOURCE_IDLE_TIMEOUT_SECONDS, both defaulting to 60 seconds. The flag documentation should also say what happens to unrecognised values.

This header declares every environment setting as a typed constant: Flag, Integer, Interval and Words. The module code reads those constants through settings::read. The runner already bounds how many bytes of output its calls may queue, through kSendBacklogMib. Nothing bounds how long a queued output may wait, though. A peer that never drains its queue keeps its call alive and holds backlog indefinitely. The task side is similar. kTaskStopTimeout limits a stop, but nothing limits how long the frames' pipe may stay silent while frames are waited for.

I am adding two Interval constants next to their neighbours rather than reading raw environment variables where they are used, so the parsing and bounds stay in one place. kSendStallSeconds defaults to 60.0 with kCallFloorSeconds as its lower bound and kMaxSeconds as its upper bound. Its comment says the watch re-checks a few times within the interval, and that when none of the runner's outputs moves, the runner reports that it cannot send. kTaskSourceIdleTimeout also defaults to 60.0. Its floor is kLoopFloorSeconds, so it cannot be shorter than the shortest wait of a loop, which would make it fire spuriously. Both pass false as the third argument, the same as kTaskStopTimeout. I still need to confirm what that argument means for these two settings. I am also extending the Flag comment: any value other than "true", "1" or "yes" is false, and one that is not "false", "0", "no" or empty gets a warning. I still need to check that the reader actually warns as described.

Other modules have to consume these settings. The runner module exposes _SEND_STALL_SECONDS as a number of seconds taken from total_seconds(), read at each start. The task module exposes SOURCE_IDLE_TIMEOUT alongside STOP_TIMEOUT. Tests should pin down several things: the 60-second defaults, that overrides are honoured, and that values outside each floor and kMaxSeconds are handled like any other out-of-range Interval. They should also cover a call cancelled once its outputs stall, and a task failing with a clear message when its source goes idle.